Several forms define their own copies of the same small control helpers. The shipment navigator, the order, order-request and purchase-order navigators, and the order and purchase-order entry forms each carry a local date-picker builder, and some also have drop-down, money-box and hidden-box builders. The copies can drift apart. I want one shared set of these helpers so every form builds its date pickers the same way.

Right now the shipment navigator's anonymous namespace has a `datePicker(parent, name)` helper. It creates a QDateEdit seeded with today's date, sets the object name, turns on the calendar popup and uses the "M/d/yyyy" display format. The same body appears in the order, order-request and purchase-order navigators. The entry forms have a variant that does not seed a date. I'm moving all of these into the shared ui helpers, declared in a ControlKit header, and deleting the local copies.

The shared `ui::datePicker` has to work for both callers. The navigators pass `QDate::currentDate()` explicitly, and the entry forms call it with just a parent and a name, so the date argument is probably optional. Each navigator then keeps today's date as its start and end default. I'm passing the date explicitly rather than hard-coding today inside the helper, because that would quietly change the entry forms' date pickers. A test should check that `dtStartDate` and `dtEndDate` keep their object names, calendar popup, display format and today's date. The entry-form pickers also need checking, since they must keep whatever date a bare QDateEdit would have had.